The drag-and-drop test for forged notifications sets up its review-window answer by hand: it reads the sender band, fills in the product type, clicks "Valider" and records whether it ran. Other tests in the same class already share a review helper. The wanted outcome is that this test goes through that shared path too. The comment on the shared review should also say correctly that the message after "Valider" may be a refused update or the saved new sale.

The drop test currently registers its own answerNext lambda. The lambda casts the dialog to FrmWorking, copies the band's verdict property and text, sets TypeProd to "Logiciel", calls Valider, sets a local reviewed flag and returns the dialog's result, and the test then queues expectMessage for the save message. That duplicates what the fixture's review helper around the Band struct does. I'll call validateReview(f, band) instead, and I should check that the helper does the same steps: it must set the product type and take exactly one message. The test still expects "Création réussie !" to be the only one shown. The struct's comment claims "Valider" must not rewrite the stored sale. That only fits the update case, and here a new sale is created, so I'll reword it to say the following message is either a refused update or the new sale saved.

Dropping the reviewed flag means I need another signal that the review has run, because it only opens once the drag is over. Band defaults its verdict to SenderVerdict::Unknown, so waiting with QTRY_COMPARE on band.verdict becoming Verified covers both the wait and the check. A review that never runs then fails on a timeout instead of passing quietly. The remaining assertions stay as they are: the band text contains the sender address, exactly the creation message was shown, and saleCount is 1.